The test suite covers run_until_blocked() throwing from some places, but not when the interrupt-check callback itself throws. We need a test that makes the check throw on its first call, after the interval of steps. It should confirm the simulator is left exactly as it was before the run, that revert() still works afterwards, and that a later run completes normally. Separately, the failure text that lists fact differences is hard to read. One very long fact, such as a long id list, can swamp it. A flood of removed facts can also hide every added one.

Today differences() shares one budget of 24 lines across the gone and added lists, using a single counter that both loops increment. If more than 24 facts have disappeared, no added fact ever appears. The one trailing "... and N more" line also does not say which side the hidden facts belong to. Each fact is also printed at full length. A fact holding a long list of packet ids makes the diff unreadable, and the per-packet facts already name those ids. I want each side capped on its own at 16 entries. Each entry should be cut at 160 characters and marked with " ..." when cut. Each side should get its own overflow line that carries the side's sign, so a reader can tell removals from additions. Cutting at a fixed width is better than dropping long facts, because the start of the fact still says what kind of fact it is.

The main reason for the work is a missing case. run_until_blocked() calls the interrupt check only every kInterruptCheckInterval steps, and an exception from that check is allowed to escape. The run has already advanced by then, so the simulator must roll back to its state before the run. Nothing tests this yet.

For the test, I build two nodes joined by one edge and place kInterruptCheckInterval + 2 packets on the edge, so each packet costs one step. The run therefore reaches the first check before it blocks. Then I commit and take an observation. The callback counts its calls and throws a local CheckFailed type, which keeps it from being confused with anything the library throws. I assert four things: the exception escaped, the check ran exactly once, state_problems() against the snapshot is empty, and it is still empty after revert(). That last point matters because a half-rolled-back journal could make revert() do damage even when the state looks right.

Finally, a plain run_until_blocked() should take all kInterruptCheckInterval + 2 steps, end blocked, and leave no broken invariants. That shows the failed run left no stale bookkeeping behind. Whether the simulator already restores correctly on this path still needs a look. If it does not, the fix belongs in the run code, not in the test.